Several test files each carry their own copy of a small reader that pulls VmRSS (and, in one case, VmHWM) out of /proc/self/status. The copies are identical or nearly so, and a fix made in one would quietly miss the others. There should be one shared test-support reader that every memory-measuring test uses.

In this file, resident_kb opens /proc/self/status with an ifstream and scans it line by line. It stops at the first line starting with "VmRSS:", applies std::stol to the text after that prefix, and returns -1 if no such line is found. The same function appears word for word in at least two other test files. A fourth file has a status_kb(key) variant that also checks for a ':' right after the key, which stops one key from matching a longer key that starts with it. Moving all of this into a shared tests/support header under orba_test keeps one implementation. Then a using-declaration for orba_test::resident_kb lets every existing call site stay as it is.

Two points need care. The shared resident_kb must keep the -1 sentinel and the kB unit, because callers probably compare or print those values. The shared header must also provide status_kb for the file that reads VmHWM. Once the local copy is gone, this file no longer needs <fstream>, and the test build targets probably need the new header added as a dependency. A small test should pin down that resident_kb returns a positive value. It should also check that status_kb("VmHWM") is at least as large as VmRSS.